The home screen treats the Back key, Alt+Left and the mouse back button as "go back". A modal confirm or prompt dialog ignores all three. When one of these dialogs is open and the user presses a back gesture, nothing happens, or the gesture is lost, when it should dismiss the dialog the same way Escape does. Confirm should then answer false and prompt should answer no value. This matters because users of mice with side buttons, and users on Android-style hardware, expect back to close the topmost surface.

HomeScreen::keyPressEvent checks for Key_Back, or Key_Left with exactly AltModifier, and calls requestBack(). HomeScreen::mousePressEvent does the same for Qt::BackButton. That logic lives inline in HomeScreen only. A confirm or prompt dialog sitting on top of the screen probably gets the event first and does nothing with it. So the back gestures don't reach the dialog's cancel path.

Copying the three conditions into the dialog code would leave two places to keep in sync, so I'm pulling them into a shared isBackRequest overload for key and mouse events. HomeScreen calls it, and the dialogs should call it to cancel. The Alt+Left check must keep comparing modifiers with equality, not masking, so that Ctrl+Alt+Left doesn't count. The mouse back button has to work when clicked on the panel itself and not only on the scrim. Otherwise it would only pass by accident through the click-outside path. The dialog code still needs a look to make sure the panel doesn't swallow the press before the check runs.

In the dialog tests I'm adding three close modes to the Close enum: backKey, altLeft and mouseBack. The key clicks go to QApplication::focusWidget(), matching where real input lands. The mouse back click targets the dialogTitle label inside the panel. The confirm table should pin all three to false, so only the confirm button and Enter answer true. The prompt table should pin them to no answer, even with "Gig" typed, so text entered before a back gesture is never returned.